When the serial port is lost, the main window's status line shows only that the port was lost and why. It gives no hint of what to do next. Users need that advice as well. It should appear in full on the other status label and stay there until the port is open again, and reopening the port should remove it.

Separately, the main window writes the recording's held samples at quit and at the desktop session's end by calling the recording code itself. Every way the program can end should instead go through one common "write what is held" step.

Today the window reaches into the live-data recording module at two points. The `aboutToQuit` lambda and `fineSessione` both call `SalvoRegistrazione(app, false)` directly, so the window has to include the recording header. Other ends of the program also need the same write: a signal, a lost display, the main menu's exit. I want one hook on `Applicazione`, filled in by the start-up wiring and doing nothing while unset. The window then calls `m_app.salvoDatiInMemoria()` in both places and drops the include. Keeping the direct call would mean every ending path also needs the recording header, and a test bench that does not wire the recording would still write through it.

One edge case is the order of calls. `fineSessione` may run on a termination request and then `aboutToQuit` fires as well, so the held samples are asked for twice. I should confirm that a second `SalvoRegistrazione(false)` with nothing held leaves the file as it is.

For the lost port, `PortaPersa` keeps the loss and its cause on `m_segnalazione`, elided on the right. It also puts the remedy text on `m_segnalazione1` through `MostroAdattato`, also elided on the right. `PortaRiaperta` already clears `m_segnalazione` only when its full text starts with the loss prefix. The second label should get the same care: clear it only when its whole text equals the remedy, so any other message there survives. I also skip the check when the remedy text is empty, so an empty label never counts as a match. I still need to check that the acknowledgement path does not clear `m_segnalazione1` while the port is closed. The remedy key has to go into every shipped language file, or the missing-keys check will flag it.

Tests should cover four things. After a lost port, both labels carry their texts. After reopening, both are empty. An unrelated message on the second label stays. Quitting writes the held samples through the hook.